The simulator cannot yet reproduce two line faults the protocol code has to survive. In one, a stopped reply and the reports behind it leave in a single write. In the other, the rest of a stopped reply comes back short. Without these, tests cannot check that the protocol finds where a reply stopped and recovers correctly.

Today `sendAnswer` handles a cut answer in steps. It enqueues `reply.left(fault.cutAfter)` and schedules the inside bytes after `cutDoneMs + fault.insideAfterMs`. When `restAfterMs` is not negative, it holds the line and later prepends `reply.mid(fault.cutAfter) + fault.after`. So the stop always shows up as a time gap. A protocol that locates stops only by pauses is never tested against a stop with no pause. The rest also always runs to the end of the reply, so a resent reply that stops a second time cannot be modelled.

I'll give the fault struct two new fields. `packed`, used when no rest ever comes (`restAfterMs < 0`), enqueues the cut part, `inside` and `after` as one write and returns before any timers. `endsAt`, when it is greater than `cutAfter`, limits the rest to `endsAt - cutAfter` bytes. Otherwise the length stays -1, which means the whole remainder as before. Existing tests leave both fields at their defaults, so their behaviour does not change. New tests should pin down that the protocol finds the stop from content alone in the packed case. They should also check that a short rest is handled and no block is made up.